The test helper for finding top-level windows by title carries a counting mode, plus a function that counts windows with a given title, which the tests probably no longer need. The helpers should do only what the tests use, so they stay easy to read and maintain.

Today `search` has a `count_all` flag and a `count` field besides `title` and `found`. The `match_title` callback records every match and keeps enumerating when `count_all` is set. That mode exists only for `windows_titled`, which calls `EnumWindows` with `count_all` true and returns the count. `wait_for_window` needs just the first match. I expect nothing calls `windows_titled` any more, but I still need to search the test sources to confirm that before I drop it.

Once it is gone, `match_title` becomes plain: compare `InternalGetWindowText`'s text with the title, store the handle and return FALSE to stop on the first match, otherwise return TRUE. It must still use `InternalGetWindowText` and not something that sends a message, because the window's thread may be waiting on ours. No new test is needed. The existing error-window tests that use `wait_for_window` should still find and answer the popup.